The Python `write_ko` binding carries its own copy of the "return the bytes, or write them to the output path" logic. A segmentation writer is about to need the same behaviour. It should share one implementation, so every writer behaves the same way and reports "cannot write <output>" on failure.

Today the `write_ko` lambda builds the bytes with `build_ko`. If `output` is empty it returns them through `to_bytes`. Otherwise it releases the GIL with `without_gil`, opens the file with `fopen` in "wb" mode behind a `unique_ptr` whose deleter is `fclose`, and counts the write as good only if `fwrite` writes every byte and `fflush` returns 0. On failure it throws `runtime_error("cannot write " + output)`; on success it returns None. A new seg writer is coming that needs exactly this. Copying the block again would let the two drift apart, so I am moving it behind a shared `bytes_or_file(std::span<const std::uint8_t>, const std::string&)` declared in the binding header. It is not `build_ko` specific, and the seg module reuses it too.

Once the lambda is a single call, `<cstdio>` and `<memory>` are no longer used in this file and can go. The declaration's comment promises the same contract, and the definition still needs a look to confirm it keeps the `fflush` check and releases the GIL. A test should pin down both paths. With no output the function returns the bytes. With a path it returns None and the file matches those bytes. With a path that cannot be opened it raises with "cannot write <path>".